Each parameter's host identifier is defined as its own named constant, and the state document separately spells out every attribute name and its order by hand. Adding or renaming a parameter means touching several parallel lists that can silently drift apart. We want one definition per parameter (its identifier, its place in the saved document, and where it is stored) that everything else reads from. Saved projects and presets, including older ones with the previous rate numbering, must still load the same, and the processor's behaviour must not change.

Right now every parameter identifier is a standalone constant in the `ids` namespace, such as `ids::gatePercentage`, `ids::pulseTimeShift` and `ids::darkPaletteBias`. The state writer in `writeStateDocument` then lists each attribute again with its own string literal and in a fixed order: `arpSeed`, `leakRate`, `recurrenceScale`, down to `pulseGain`. Its own non-parameter attributes (`arpSeed`, `rateFormat`, `currentPresetName`, `linkLeakRecurrence`) sit by hand between the parameter rows. Nothing ties these lists together, so a new parameter can be registered with the host and never saved, or saved under a slightly different name.

I want one parameter table that every consumer indexes. Identifiers are then reached by position, through an accessor over a `pos` enumeration, instead of through separate constants. I could keep the old named constants as thin aliases over the table. That would leave two spellings of every identifier, and the drift problem would come back, so I am removing them and pointing every call site at the table. The document writer will walk the table in document order, skip rows whose storage kind does not match, and slot its own attributes in at their fixed places (0, 9, 11 and 12) before the first row whose `documentPlace` is greater. The attribute order then comes out of the table rather than being typed out twice. The rate needs care. Documents before `rateFormat` 1 numbered the rates one higher, so reading goes through a helper. It defaults to 6 or 5 depending on the format, shifts old values down (capping 13 and above to 12), and clamps to the valid range.

The accessor probably returns a `juce::String` reference rather than a `const char*`. So any helper or lambda that took `const char*` has to take `const juce::String&` instead. The undo test's `raw` lambda is one of these. In this file, `rawValue` takes the identifier too, and I still need to check that its parameter type accepts whatever the accessor returns. The indexed identifiers, `ids::noteGain (n)` and `ids::beatPulseGain (n)`, keep their own builders and stay as they are.

The tests in this file are dispatch tests. They check that a setter clamps through the parameter and records an undo step, that a palette bias change refreshes an open editor once, and that only the audio thread defers its write to the message thread. They read raw parameter values by identifier. Their expectations stay exactly as they are, and only the way the identifier is named changes. The accent pattern, construction, and undo tests need the same mechanical update.

What the tests should pin down is unchanged behaviour. Clamped values still land in both the mirror and the raw parameter. A deferred audio-thread write of `pulseTimeShift` still shows 0 until the message thread is pumped. A later worker-thread write of 2/15 with step 2 still survives the pending audio write. Beyond these, a round trip of the state document would be worth checking, along with loading an old document that has no `rateFormat`.